Layer toggle buttons and the layer info legend show German short names ("K1", "B1", …) when the program runs in German, and English names otherwise. Dialogs and manufacturing files always use "C1", "S1", … . The layer names should be the same in every language, so users see one consistent naming.

Today LayerButtonPicture takes a language index and picks LayerLabelGerman for index 0, otherwise LayerLabelEnglish. The legend's DrawStack does the same through a small Label helper. LayerBar passes window_.Language() into both. So a German user sees "K1" on the layer bar while the dialogs and output files say "C1". The fix is to always draw LayerLabelEnglish and drop the language parameter entirely. That is better than keeping the parameter and ignoring it, because it would only invite callers to think the label still varies.

That parameter removal spreads. LayerButtonPicture's declaration and its comment change, and so do LayerLegendPicture, DrawStack, and the LayerInfoWindow constructor. The call sites in LayerBar::Refresh and ShowLayerInfo change too, and Label goes away. Whether LayerLabelGerman has any other users still needs a look. The existing test compares German and English pictures, so it has to change. Instead it should pin down that the new signature works and that different layers, for example lyC2 and lyS2, still give different pictures.